A job's task sometimes needs to split its own work across threads, or to hand a piece of work off and collect the answer later. Today the only pool it can use is the one the job already fills. When every slot is held by tasks that wait on such sub-work, nothing is left to run it, and the job deadlocks. Tasks need a way to run a loop over indices in parallel, with a cap on how many run at once, and to get a deferred answer. Neither may depend on a free slot in the job pool. Exceptions must reach the caller.

Right now `JobRunner::pool()` is a global pool sized from `QThread::idealThreadCount()`, and the picture lanes size themselves the same way. Decoders such as the HEIF thumbnail and HEVC tile paths also call `QThread::idealThreadCount()` directly. A job's task that wants parallelism has only that pool to turn to. If it queues sub-work there and waits, and every worker is itself such a waiting task, the job hangs. This is the classic nested-wait deadlock. Capping the count is no fix, because it happens whenever the job's width equals the pool's width.

I will give loops and deferred answers a separate helper pool that no job task runs in, with an effectively unlimited thread count so every start gets a thread. `sideBySide(count, maxThreads, fn)` lets the caller take part. Threads share an atomic next index, so the loop finishes even if no helper ever starts. A helper that starts late finds nothing left and never touches `fn`, which may be gone by then. The first exception is kept under a mutex and sets a failed flag. Indices not yet begun are skipped, and the exception is rethrown once the work under way has ended. `later(fn)` wraps a `packaged_task` on the helper pool, so exceptions travel through the future. I considered reusing the picture pool, but it is bounded and could fill up too. I am also adding `cores()` so every place that sizes threads agrees, and switching the decoders and pools to it.

The tests should pin down several things. Every index must run exactly once, and no more than `maxThreads` may run at once, counted with a high-water atomic. An exception must surface with its message intact, and not all 10000 indices should run. `later` must propagate a throw. The deadlock case needs its own test. I start a job as wide as `pool()->maxThreadCount()`, and each task releases a shared semaphore and then waits, with a timeout, until all of them hold a slot. Once the pool is provably full, each task runs `sideBySideMapped` and a `later`, waiting on the future with a timeout. Each reports "x" only if the squares and the last value come back. A timeout returns an empty result instead of hanging the test run.

There are edge cases. A count of zero or less returns at once. When `maxThreads` is not positive the loop uses `cores()`, and it never starts more threads than there are indices. `sideBySideMapped` takes `data()` once before the threads write, so the list is not detached mid-write.